Every PDF we print embeds a separate bold cut of the Chinese face only for the title. Each embedded font costs the PDF writer time and adds size. The bold title should instead come from the same regular face the labels use, still looking bold.

Right now pageFont sets the QFont weight straight from spec.weight. For the title that resolves to the bold cut of the face, a second font that QPdfWriter has to embed, and each one costs it some milliseconds. I want to resolve every FormFont to QFont::Normal. Bold text is then drawn by stroking the regular glyph outlines with a pen, in the spirit of synthetic bolding. I'd rather do that than ask Qt to synthesize bold, because Qt would still treat it as a separate weight. Stroking the outlines from each QTextLine's glyph runs keeps the real text in the PDF for readers. The pen width is a fraction of an em, close to the stem difference between Noto Sans CJK SC regular and bold. It applies only when the weight is at least 700, so regular text gets no stroke.

FormFont therefore needs an emboldening width in page units, and PageText needs to store it and stroke after each line is drawn. That stroke happens under the text-unit scale, so the width has to be converted. The test should check two things for every form face. QFontInfo should report QFont::Normal weight. Emboldening should be positive exactly when the spec's weight is 700 or more.